The gas phase cannot be driven or tested on its own. It takes the whole run object. When the gas file is empty, it decides by itself to end the run: it throws a stop, and after a water analysis it first writes the run files. The add-or-subtract question is asked in the middle of the mixing arithmetic, so the mixing cannot be run without a keyboard. I want the gas phase to work only on the records, the gas state and the I/O it needs. It should tell the caller when there was no gas and leave the run's flow to the caller. This way each step can be exercised in isolation.

Today `cgas` takes a `Run&` and reaches into `run.rec`, `run.gas` and `run.io` everywhere. When `rdsto` finds no gases, `cgas` prints the "gas data file is empty or unassigned" warning. Then it throws `Stop` at once for the gas-only case (igas == 1). After a water analysis, it calls `files(run)` first and then throws `Stop`. So a gas routine is deciding how the whole program ends, and it needs the run-files machinery to do it. `gasmix` also loops on the add/subtract prompt until it gets 1 or 2, then goes on to the arithmetic. That mixes console dialogue into what is otherwise a pure calculation on the tables.

My plan is to narrow every entry point to `io::Io&`, `Records&` and `GasState&`, and to use const references where a routine only reads. `cgas` returns a result instead of throwing. There is one value for "done" and one for "no gas", and the enum is nodiscard so no caller can silently drop it. The warning text and its format stay exactly as they are. Only the control flow after it moves to the caller. I considered keeping the `Stop` throw and passing in a callback for the run files. But that still leaves a gas module that knows about the end of the run, and a return value is simpler to test.

The direction prompt moves out into its own function, `direction_question`. It keeps the same loop: it repeats until the answer is 1 or 2. `cgas` calls it only when igas != 1 and stores the answer in `st.iadd` before calling `gasmix`. That keeps the order of the dialogue unchanged: first the gas entry, then the GASES report, then the question, then the mixing and its report. `gasmix` then reads `st.iadd` without doing any I/O, so a test can set iadd to 1 or 2 directly. `gasmix` still sets `st.fmult` to 1.0 and still writes `r.autre.npgas`. In the gas-only case iadd is never asked for, which matches the old behaviour.

Other code has to follow. The declarations of `gas_title`, `component_basis`, `rdsto`, `gasent`, `rptgas` and `rptmix` all change signature. `rdsto`'s refusal now raises `io::Failure` without the Run. The review dialogue in entry can keep its answer and correction indices as locals instead of in `GasState`. Whoever calls `cgas` probably has to take over the stop, and after the water analysis it has to write the run files before stopping. I still need to check that caller, so that the observable sequence on the NoGas path stays the same.

Tests should pin down three things. First, an empty GAS.STO gives NoGas with only the warning on the console, and no throw. Second, for igas = 0 the question repeats on answers other than 1 or 2, and the accepted value ends up in `st.iadd`. Third, `gasmix` with a preset iadd produces the same npgas and composition as before, while igas = 1 never prompts.